The session editor dialog (TFormEditarSesion1) and the session info panel (TFormInfoSesion) each declare their own copy of the same state and widgets. Both carry the shown session and cell indices, the tab control and its two tabs, the session labels, the reassignment and owner look-ups, the distribution grid, and the Limpiar, Buscar and Disgregar buttons. Each also wires the session tab and the free-text tab by hand in the same way. Any change has to be made twice and kept in step. I want these shared parts held and built in one place, with both forms behaving as they do today.

Right now TFormEditarSesion1 declares about thirty members under the same names TFormInfoSesion uses: SessionIndex, FoundIndex, ViewEntities, CellDay, CellSlot, ShownConnection, PageControl, TabSesion, TabTextoLibre, labNomAsg through labdh, the six Lib/Texto look-up combos, DGConex, BLimpiar, BBuscaSesion and BDisgregar. BuildSessionTab creates TabSesion, adds it to PageControl, calls MakeSessionLabels and copies each label field out by hand. It does the same with MakeReassignmentLookups. BuildTextTab does the same for TabTextoLibre and the boxes returned by MakeCellTextBoxes. The info panel repeats all of this.

I will put the shared members in a plain struct in the session text widgets header. It will have protected steps: one that adds the session tab and stores the labels, one that takes the reassignment look-ups, and one that adds the text tab and keeps the owner look-ups. Both forms inherit from it. I prefer this to a shared QWidget base class because one form is a QDialog and the other is a QWidget that also derives from SessionInfoPanel. A non-QObject mix-in avoids a second QObject base and any moc trouble. The names stay unchanged, so the existing .cpp code that uses labNomAsg, DGConex and the others still compiles with no renaming.

The dialog keeps what only it owns: labSesion, labTipo, DBGridAsig, BOtraSesion, BCerrar, its own wwDBLookupComboDlgTexto array and the text OK/Cancel buttons. The forward declarations it carried for QLabel, QPushButton, QTabWidget, DataGrid, DistributionGrid, LookupCombo and TDataMod now have to come from the shared header, so that header needs QPushButton, QTabWidget and DistributionGrid declared. DataGrid is still named as a member here, so I need to check that some include still declares it. AddSessionTab has to run after PageControl exists, and labSesion and labTipo still parent to TabSesion after it is created. The order of calls in BuildSessionTab therefore matters.

There is not much to test beyond behaviour staying the same. Both forms should still show the Sesión and Texto libre tabs. Object names such as TabSesion, DGConex and BLimpiar should stay the same, and the look-ups should still fill the reassignment and owner slots. A widget-lookup test by objectName on each form would pin that down.